The failed-line index keeps source names in a separate list, alongside its list of stretches, and ties them together by position. A new name is stored exactly when a new stretch starts for a new source, so the two lists carry the same information twice and must be kept in step by hand. I want each stretch to hold its own source name, so the bookkeeping is simpler and harder to get wrong. Lookups must return the same source and line as they do today.

Today `add` appends to `m_sources` only when the name differs from the last one stored, and takes `m_sources.size() - 1` as the index. A stretch then records that index, and `fits` compares the last stretch's index with it. `find` locates the stretch by `firstEntry` and turns the index back into a name through `m_sources`. Each time the source changes, a new name and a new stretch appear together. So the side list adds only an index to check and one more container that has to grow with `m_stretches`. I will put a `std::string source` in `Stretch` and drop `m_sources`. `fits` will then compare names directly, and `find` will return `stretch.source`. Interning names in a map would avoid repeated strings, but it adds the same kind of indirection I am removing, and a run names one source for all its lines anyway.

There is one cost. A stretch that breaks only on offsets now copies the name when the source has not changed. That happens for a line before the stretch's first, or for a line more than `std::numeric_limits<std::uint32_t>::max()` past it. I accept that, since such breaks should be rare. The header has to change along with this file. Tests should cover interleaved sources that return to an earlier name, a backward line within one source, and a line just past the uint32 offset limit. In each case `find` must give the right name and line.